The input event queue tests post events with bare numbers, such as type 2 or 3 and key 30. A reader has to know the event-type values and the DirectInput scancode table to see what is being posted. The tests should use the named event types and key scancodes instead, so they read as "key down, A". This matters because the input tests elsewhere are being converted to names in the same way.

These queue tests pass raw integers to SlPostEvent. ClearEmpties fills the ring with type 2 and then checks that a type 3 post returns 1. The null-out death test posts type 2 with key 30. The values themselves are right: 2 and 3 are probably SL_KEYDOWN and SL_KEYUP, and 30 is the DirectInput code for A. But nothing in the test says so. The keyboard, session and camera tests are moving to DIK_* names and SL_* types, and this file should match them. I need to include the scancode header alongside SlInput.h so that DIK_A resolves. Each name must carry the same value as the number it replaces, so behaviour stays the same.

In ClearEmpties the posted key is just the loop index, not a real key, so I leave it as i. Only the type becomes a name there. For the same reason I leave alone the FullRing and pointer/float tests, which use their values as opaque payloads.

No new behaviour needs pinning down. The tests should assert exactly what they do now: the queue empties, a later post returns 1, and a null output pointer dies in a debug build with the message "somewhere to put the event" and otherwise returns -1.